The command-line search runner carries its own Ctrl-C/SIGTERM/SIGHUP handling inline: a signal handler, a self-pipe and the socket-notifier wiring into the Qt event loop all sit next to the search and output code. That ties this file to POSIX headers and means any other command-line path that should stop cleanly on a signal would have to copy the same machinery. The wanted outcome is that stop-signal handling lives in one reusable platform-level place, and that the search runner only says "call this when a stop is requested", with behaviour on signals unchanged.

Right now, inside an anonymous namespace of this file, there is a StopSignals array of SIGINT, SIGTERM and SIGHUP, a static StopPipe, a sig_atomic_t flag and an extern "C" OnStopSignal handler that sets the flag and writes one byte to the pipe. TStopSignals installs the handlers in its constructor (also setting SIGPIPE to SIG_IGN so a closed output fails a write instead of killing the process), resets them to SIG_DFL in its destructor, and exposes ReadEnd, Requested and Drain. RunCliSearch then builds a QSocketNotifier on the read end and connects activated to a lambda that drains one byte and calls the local stop lambda, which sets stopped and cancels the running search.

None of that is specific to searching; it is platform plumbing that pulls csignal, unistd.h and QSocketNotifier into a file that otherwise deals with arguments, the search thread and record output. I want to move the class into its own platform unit and give it a Connect method that takes the callback and owns the notifier and the drain internally. That is better than keeping ReadEnd/Drain public and leaving each caller to assemble the notifier, because the drain-then-call ordering and the notifier lifetime are easy to get wrong in every copy. Because Connect stores the notifier, stopSignals can no longer be const in RunCliSearch. The notifier must be declared in the class so it is destroyed right after the destructor restores SIG_DFL, no later than the object itself.

Behaviour to keep exactly: the pipe is created only when StopPipe[0] is still negative, so repeated runs in one process reuse it; if pipe creation fails, no handlers are installed, and Connect then has to cope with a read end of -1 rather than building a notifier on it; SIGPIPE stays ignored; each activation drains a single byte, so a burst of signals just triggers stop more than once, which is harmless since stop is idempotent. The callback passed in captures locals by reference, so it must not outlive RunCliSearch — tying it to stopSignals' lifetime guarantees that.

Other places that want the same handling can then include the new header; I should check whether anything else already rolls its own. Tests should pin that raising SIGINT during a search cancels it and the run reports a stopped exit, that a second run in the same process still reacts to a signal, and that default dispositions are back after the object is gone.